Big-endian WAV files ("RIFX", as sox writes them) are not handled. The tool copies each sample's bytes unchanged, so a RIFX source's samples are big-endian. Its outputs, however, always get a little-endian "RIFF" header. Those outputs would be read with the wrong byte order and come out as noise. RIFX sources should be accepted and split like any other WAV. Each output should be RIFX too, with every header field big-endian, so that it plays exactly as the source channel did. Outputs from ordinary little-endian sources must stay byte-for-byte as they are today.

Today `outputLayout` builds each output's header with `put16`, `put32` and `put64`. These call `Decon2` and `Decon4`, which write little-endian only. The form tag is "RF64" when the size passes `riffLimit` and "RIFF" otherwise. The sample bytes themselves are copied as they are. Once the reader accepts a RIFX source, its big-endian samples would land under a little-endian header that says they are little-endian. Every player would then swap them. The header and the data have to agree.

I could byte-swap every sample into little-endian and keep writing RIFF. That would be a new pass over the data for each coding and width, including packed 24-bit, and it would break the plain byte-copy model the tool is built on. It is simpler and truer to the source to write RIFX in and RIFX out. The header layout is identical to RIFF; only the tag and the byte order of every number change. So I give the helpers a `big` argument and pass it through to the order-aware `Decon2` and `Decon4` overloads. Every field then follows the source: the riff size, the JUNK size, the fmt fields, the extensible block, the fact chunk and the data header. The flag comes from the source format's new big-endian field.

RF64 has no big-endian counterpart, so a big-endian output must never become RF64, and the rf64 test is skipped when big. That means a RIFX output's riff size or data size can now exceed 32 bits without a ds64 to hold the real value. Until now the `static_cast` truncation there was harmless, because RF64 took over first. Now it would wrap to a small, wrong size. I use `clamp32` for both, so an oversized RIFX output says 0xFFFFFFFF rather than lying. The reserved JUNK chunk is still written when `reserve` is set, with its size in the source's order. For RIFX it simply stays a JUNK chunk.

The EXTENSIBLE sub-format GUID needs its own bytes. sox stores it in RIFX with the GUID's 16-bit fields big-endian, and the reader already gets a matching tail table for recognising it. So the writer takes a second 16-byte constant in that order, chosen when big. Otherwise a RIFX reader, ours included, might not recognise PCM in our own outputs.

Other pieces move with this. The metadata carrier must read chunk sizes in the source's order and write the fact body the same way. The arecord low-bytes layout only makes sense little-endian, so it must not be assumed for RIFX. The form check has to accept "RIFX" with "WAVE" at offset 8. Probably the reader's fmt parsing and the verify path also need a look to be sure they honour the flag everywhere.

A test should split a small RIFX stereo file, PCM 16-bit and an extensible 24-bit one, and check several things. Each output should start with "RIFX", with the riff size, fmt fields and data size big-endian and equal to the values a RIFF output would carry. The GUID should match sox's big-endian bytes, and the output should read back through our own reader as the right format. A second test should force the size past `riffLimit` and confirm that a RIFX output stays RIFX with clamped sizes, while a RIFF output still becomes RF64. A last check should show that little-endian outputs are unchanged.